Tagging a factory item has two faults. If I give an item a tag that some other factory item already carries, such as "Dark", the tag is silently dropped; only tags no factory item uses are kept. Only the item's own tags should be left out. Also, when my tags were saved under a different letter case of the item's name, re-tagging the item under its listed name does not stick: after a reload the old entry reappears. Changes must replace the old spelling on disk, and the tag list must not show a tag twice.

Right now, when `setItemTags` runs on a factory item, it seems to remove every tag that appears anywhere in the package before it stores the rest. The existing test says so directly: "Dark" belongs to a different factory item, so it counts as a package tag, and only "Mine" reaches the user store. That is the wrong rule. "Dark" is not one of Wide Echo's own tags, so for Wide Echo it is the user's tag, exactly like "Mine". The filter needs to drop only the tags the item itself carries (here "Echo", and probably "Long" as well). After that the store holds "Mine" and "Dark", the file's `tags` attribute reads "Mine|Dark", and a fresh instance shows the item's own tags first and then the user's, giving "Echo", "Long", "Mine", "Dark". I still need to find where that filtering happens and narrow it to the item's own tag list.

Narrowing the filter has a consequence. A user tag can now equal a tag that belongs to another item, so `getAllTags`, which joins `itemTags` and `userTags` with `addArray`, would list "Dark" twice. I will switch it to add each user tag only when it is not already present, and update the header comment to "the user's tags that are not among them". The test's check that all tags are "Echo", "Long", "Dark", "Mine" already pins this: Dark appears once, in its package position.

The second problem is about spelling. An entry stored as "WIDE ECHO" is found for the listed item "Wide Echo" because lookup ignores case. Setting tags under the listed spelling replaces that entry in memory. But `UserTagging::save` re-parses the current file into `stored` and only overwrites or erases the key from `pendingChanges`. So the file ends up with both spellings, and at the next load the stale one can win again. The old test only checked the store in memory, with `getAll().size()` and `getTags ("WIDE ECHO")`, which is why this went unnoticed.

Inside the save lambda, before applying each pending change, I will remove the stored entries that match the item name ignoring case, differ from it exactly, and do not belong to any listed item. The last condition matters: if the source really lists two items whose names differ only in case, each one's entry must survive. For that I take `source.getItemNames()` once per save. `UserAttributes::saveToFile` has the same read-merge-write pattern over a set of names, so it gets the same treatment. A small templated helper will cover both containers, with `keyOf` overloads to read the name from either a set element or a map pair. I am doing the cleanup at write time rather than rewriting the file on load, because load should stay read-only, and only a change to an item makes the stale spelling harmful.

Some edge cases. An empty tag list still erases the entry, and with this change it also clears the other spellings, so the file ends up with no children. Renaming a tag goes through the same store, so it should keep "Dark" alongside the renamed "Ours". Entries for names that are not listed and do not match the changed item ignoring case are left alone. The separator check that refuses a tag containing ":" does not change.

The tests should pin the following. The stored tags and the file attribute now include Dark. The merged item tags after restart end with the user's tags. The rename keeps Dark. For the spelling case, after setting "Ours" the store holds one entry reachable under "Wide Echo", and after `handleUpdateNowIfNeeded` and `refresh (false)` the item's tags are "Echo", "Long", "Ours". That proves the old spelling is gone from the file. The test name should describe the new behaviour.